The HTML page view is welded to Qt's text browser. Code that needs scroll positions, copying, selecting, form values or printed pages gets them by reaching into the embedded browser and its scroll bars. Resource loading, form placement and page preparation live in the same file as the view's own logic: history, encoding, key handling and bar policy. That makes it impractical to try another rendering engine, or even to reason about what the view needs from one. I want the view to talk to its renderer only through a narrow, engine-neutral surface, while keeping every current behaviour unchanged.

Today THtmlEx owns a THtmlViewer, a QTextBrowser subclass that does several jobs. It answers loadResource from the pack: style sheets through StyleSheetFor and pictures through PictureFor, with a per-page decode budget. It parks form controls over "kvform" placeholders through THtmlFormLayer. It defers layout while hidden, and it fakes a caret width so scrollToAnchor can find anchors. THtmlEx reads and writes positions straight on the viewer's scroll bars. It flips their policies in UpdateScrollBars. In ShowHtml it sets FCurrentFile and the picture budget, runs CutPage, Prepare and BoundPage, calls setHtml and then places the forms. The header also exports CourseReference and hands out Viewer(), so other code probably depends on the QTextBrowser directly.

The cause is that no seam exists. Everything the view needs is spelled as QTextBrowser or QScrollBar calls, so a second engine would mean rewriting THtmlEx and every caller of Viewer(). I want THtmlEx to own an engine object and speak only in terms it could ask of any renderer. Those terms are: a widget to lay out, set a page with its file, title, plain text, scroll to an anchor, position, reach and bar visibility per orientation, copy, select all, forms, and laying out print pages. All the Qt-specific parts move into a text-browser engine file, along with the viewer class and its resource helpers. That includes CourseReference, which no longer needs to be public. Page preparation moves with them, because what has to be cut or bounded depends on what that engine can draw.

The obvious lighter option is to keep Viewer() and add a few helpers. That would leave callers free to keep grabbing the QTextBrowser, so the seam would be decorative. I'd rather remove Viewer() and add to THtmlEx what callers actually used: MaxPosition, Copy, SelectAll, Forms and LayOutPages. Forms also stop being a widget layer owned by the viewer. The engine holds a form model, and the widgets become that engine's way of showing it. That way form values can be read without knowing how they are drawn.

There are edge cases to watch. UpdateScrollBars used to hang off both scroll bars' rangeChanged. Now it connects to a single ReachChanged signal, so the engine has to emit that for either orientation, or a bar could stay hidden after a resize or relayout. The rule itself stays the same: no sideways bar unless reach exceeds kRoundingSlack, and a vertical bar at any positive reach. SetPosition and SetHorzPosition still call UpdateScrollBars afterwards. The hidden-resize deferral, the caret-width trick around anchors, and resetting the picture budget on every page must all travel intact into the engine, because they are invisible until they break. ShowHtml keeps its progress steps at 60, 90 and 100. I also keep the raw page text in FPageText, probably so the page can be handed to an engine again without rereading the file.

Other things have to change with it. The header drops QTextBrowser and the viewer class and includes the engine interface. CurrentFile now reads from the engine. The key filter watches the engine's widget instead of the viewer. Every former user of Viewer() or CourseReference needs a look and a move onto the new THtmlEx methods. The build needs the new source files.

A test should load a page with a style sheet, a picture, a form and an anchor. It should then check the title, the plain text, that the anchor scrolls, that position round-trips through SetPosition and GetPosition, and that MaxPosition matches the vertical reach. It should check that bars appear or vanish as the page grows past the view or shrinks inside it, including a page only a pixel or two too wide. It should also confirm that a page laid out while hidden is correct once shown.